The `observers.call` notifications in the view models (browse, bank, slot) are written as one-line lambdas. Some of these lines run long, the one for slot changes especially, and they do not match the project's formatting convention. A formatter pass would probably rewrap them anyway. The result wanted is one consistent layout for these notification calls across every view model, so they read cleanly and later edits give small, stable diffs. Behaviour stays exactly the same.

Each notifying method in `BrowseViewModel` ends with a single-line `observers.call` whose lambda body sits on the same line, for example `[this] (BrowseObserver& o) { o.onCollectionLoaded (entries); }`. The same shape appears in `updateCollectionAll`, in both branches of `updateCollection`, and in `updateBankName` and `updateSelectedIdx`. The `BankViewModel` and `SlotViewModel` files repeat the pattern. This is purely a layout issue. The likely cause is that the code was written before the formatter settings for lambdas were applied. The fix is to put the lambda body on its own line, with the opening brace aligned under the start of the argument list, which is roughly how clang-format lays out a lambda argument.

I could pull the lambdas out into named local variables. That would change the structure for no gain, so I only rewrap the calls. The captures stay as they are: `[this]` where `entries` or `makeInfo()` is needed, and `[&]` where locals such as `idx`, `name` or `entry` are used. The argument order and the conditions guarding each call also stay unchanged. Since nothing changes semantically, no new test is needed. The existing observer tests should simply still pass, and the build should produce identical behaviour.